Saving the session holds the whole book in memory several times over. The reader state keeps the book twice: once as paragraphs and once as the scroll-mode lines. When settings and the scroll cache are written, the entire file is built as a single string, and a UTF-32 copy of that file is built first. With a large book this multiplies peak memory and slows every save. The wanted result is that the book's text exists once in the state, and that saving and restoring produce the same bytes without ever holding a full extra copy of the file.

Today SettingsData carries paragraphText as a std::u32string. ReaderState holds both paragraphText and a separate bookText. writeSettingsFile appends every line into one u32string through putLine and putText, then encodes the result as a whole. slideCacheBytes takes the full scroll text. On restore, SettingsRead's paragraphText is copied into the state, because applySettingsToState takes the read result by const reference. So a large book is copied again at each stage.

I'm making the state hold the book once, as a BookText, and replacing bookText with a ScrollTextMap that derives the scroll lines from paragraphText on demand. On the writing side, SettingsData's paragraphText becomes a BookText, and settingsFromState leaves it and the line list empty. The new writeSettingsPieces reads the book and the lineEnds straight from the state and sends the bytes to a sink in roughly megabyte pieces. Internally a PieceWriter encodes to GB18030 as text arrives, with ASCII items passed through unchanged, and putBookText encodes the book in slices. slideCachePieces does the same for the cache, built from the book and the scroll map. I'm keeping writeSettingsFile and slideCacheBytes for callers that still want whole strings. applySettingsToState will take SettingsRead by rvalue so the book text can be moved out. The caller therefore has to record whether a book was read before it moves. After the move it may still read fields such as marksEnded and scrollSpeed, which are not moved from.

writeSessionFiles also needs to change to take the state and a flag saying whether the scroll text changed, so the cache is rewritten only when textVersion moves. That lives in another file and still needs a look there. The key test writes the state through the sink, concatenates the pieces, reads them back, and checks that paragraphText, lineEnds and recent round-trip unchanged. I'd also like a check that the concatenated pieces equal writeSettingsFile's output byte for byte.